The ACL database tests each build their own account set. They create it, open it and make it the current account by hand, and other test suites copy the same setup through a shared account fixture. I want these tests to use a common fixture that already supplies an open, current account set. The upgrade test should also confirm a second point: a function that has no resources, such as REACCTCLOSEOFF, is granted in the row the rights checks actually read. Today only the resource-bound rights are checked.

Right now ACLDbTest derives from AccountFixture. Its SetUp calls Create("权限") and opens that account's database on AccountConnection() through CAccountInfo. It stores the id in m_account and sets CAppState's currentAccountID by hand. It adds the "cashier" user after opening the database but before setting currentAccountID, then resolves the module ids. The account part is boilerplate, and the other suites repeat it. The test support is being split into layered fixtures: SystemFixture for suites that only need the system database and call CreateAccountSet, WorkstationFixture for the startup tests, and AccountSetFixture. I'm assuming AccountSetFixture does the create/open/make-current work itself and still exposes AccountConnection(), which Clear() uses. I should check that it sets currentAccountID, because the rights checks probably rely on it. With that in place, SetUp keeps only the user and module setup, and the m_account member goes away. The early return on HasFatalFailure() or IsSkipped() has to stay, since the base can skip when no engine is available.

I'm also adding one assertion to UpgradeInsertsTheNewerFunctionsAfterTheirSiblings. The existing checks only cover resource-qualified rights such as ACCTBOOKBROWSE with "{ACCOUNT}". A function without resources must be stored where HasRight with no resource argument looks, so I'll check HasRight("ACCT", "REACCTCLOSEOFF"). That pins down that the upgrade doesn't file it under some resource-keyed row that no check ever reads.